On the wizard's Identity page, keyboard entry breaks at "Date measured". After typing the make and model and tabbing into the date, another Tab does not reliably reach "Measured by". Text meant for the next field can end up in the date instead, which corrupts it or loses the name. Tab should move from the date straight to "Measured by" and Shift+Tab straight back to "Model", with the date keeping today's value. People fill this page from the keyboard, so the tab order has to behave like every other field.

The date is probably an editor built on QDateTimeEdit. That class treats Tab and Backtab as moves between its own sections (day, month, year) before it hands focus to the next widget. So a user who tabs in and presses Tab again stays inside the date, and the next keystrokes edit a date section instead of reaching "Measured by". Focus chaining only breaks around this one widget. The other line edits on the page tab normally.

The fix belongs where the date widget is built for the Identity page, and I still need to look at that code. I want Tab and Backtab to always leave the date, while the arrow keys and typed digits still edit sections inside it. Reordering the focus chain does not help, because the keys are eaten inside the widget before any focus chain is consulted. Whatever I change in the date widget's key handling has to cover both directions. It also must not touch the value, so the field registered as "dateMeasured" keeps its default of the current date.

The new test drives this through real key events. It types a make, then tabs and types "W8" into the model, then tabs again and checks that focus is on the date. One more Tab must put focus on "Measured by". There it types "Tester" and checks the measuredBy, dateMeasured and model fields, which shows that nothing leaked into the date. Two Backtabs must then walk back from "Measured by" to the date and then to the model.